Tests and fuzz harnesses load many libraries in one process, but the objects left with no owner only get deleted when the process ends. So each run leaks into the next and inflates the object count. Such harnesses need a way to empty that store between runs, not only at exit.

The Keeper singleton collects RWCollectable objects that nobody else owns. Today it deletes them only in its private destructor, inside a QBClearingScope, so that a kept object's destructor leaves alone the objects it points at. It would be easy to make that destructor callable or to clear objects_ in place. But a delete could probably, through code I still need to check, reach back into the Keeper, for example through holds() or by adding a new object while we iterate. So I first swap objects_ into a local vector, which leaves the member empty before any delete runs. Then I delete from the local copy, still under the clearing scope. The destructor just calls the same routine, and a public QBUnownedObjects::deleteAll forwards to it.

This goes with the companion resets of the components and compositions managers (unloadAll, reset), so a harness can return everything to a fresh state. A test should pin down three things. After deleteAll, count() is zero and holds() is false for objects that were kept. A second call does nothing. Objects kept afterwards are counted again.